Statements sent to the database today can be silently corrupted. Characters the connection's code page (WIN1250 or WIN1251) cannot hold arrive as substitute bytes, and an embedded NUL cuts the statement short. Rows end up half-wrong without any error. Such statements should be refused and logged instead.

Right now both ExecuteImmediate and runQuery pass the text through platform::toWire and send whatever comes out. QStringEncoder swaps unmappable characters for a substitute byte without complaint, and wire.c_str() stops at the first NUL. The engine therefore receives a different statement from the one we built. I want one gate both paths go through before anything reaches isc_dsql_*. The gate will be a statementToWire member that returns a status. It refuses with isc_malformed_string when the text has a NUL and with isc_transliteration_failed when encoding loses characters. It sets the status, reports it and logs it. For the encoding check I'll add toWireExact, which reports encoder.hasError(), and toWire will become a wrapper around it so other callers keep working as they do. In runQuery the check has to run before isc_dsql_allocate_statement so a refusal doesn't leave a handle allocated.

A NUL inside a quoted value never survives printf-style formatting, so DoubleQuotes should write it as the overlong C0 80, which valid UTF-8 can't contain. The gate then treats that pair as a NUL too, and the log shows both forms as \0. While I'm here I'll move the DPB building into buildDpb so creating and attaching share the same UTF-8 filename handling. Tests should cover these cases: a Cyrillic character under WIN1250 is refused with nothing executed; a NUL, raw or quoted, is refused; plain Polish text goes through unchanged.